The season charts (each team's progression over the snapshots, and one team's surplus composition) can only be seen in the chart window of the desktop program. The command-line reporter has no way to produce them, so they cannot be scripted, generated in batches or put into pages. I want `penarin-report chart FILE --kind progression|composition --out FILE.png|FILE.svg`, with `--measure surplus|pct`, `--team N` and the view options of `show`, to draw the same picture as the chart window. It should fail clearly when asked for something it cannot draw.

Today penarin-report has show, team, resave and an exporter, but no chart command. The charts are drawn only by the desktop program's chart window. Drawing needs Qt, so the command can exist only in a build with charts, behind PENARIN_WITH_CHARTS. The tests for it sit behind the same guard, so a build without Qt still compiles and passes. The usage text should say that the command is not available there.

For parsing I split out the chart's own options (--kind, --measure, --team, --out) and pass everything else through the same parser that show uses. That keeps --league, --division and --scope choosing the view exactly as they do elsewhere. The alternative, a second parser that copies the view options, would drift apart from show over time. Each of the chart's own options needs a value. An unknown kind, an unknown measure or a non-numeric team is a usage error. A missing --kind or a missing --out is also a usage error, and so is a team number that is not in the view, such as 99. A season with no shown snapshots writes nothing and exits with the new ExitNothingToDraw. It prints "データがありません", the text the chart window uses. That code shares the value 5 with ExitNothingToExport, because both mean there is no data. An output folder that does not exist gives ExitCannotWrite.

The picture has to match the window's geometry, which is laid out in twips at 15 twips per pixel. For sampleA's three shown snapshots, the axis ends at 4000 twips and the plot surface at 5500 twips, which is 367 pixels. The legend stands to the right of the surface, so the PNG must be wider than 367 plus some margin; the test asks for more than 367 + 40. The surface is 5400 twips high, so the PNG is exactly 360 pixels high. For composition, the width must be at least (6000 + 300) / 15 and the height more than 100. The format follows the file extension. The test writes to "pct.SVG" in upper case, which pins that the extension is matched without regard to case.

For the test, I read the PNG size straight from the file header rather than decoding the image through Qt. A small helper checks the "PNG" signature and reads the width and height as big-endian 32-bit numbers at bytes 16 and 20, returning {0, 0} for a file that is not a PNG. For the SVG I check three things: that a `<svg` element is present, that the view box height ends in 360, and that the legend name ドルフィンズ appears as real text. That last check confirms the SVG keeps the legend as text rather than drawing it as shapes.

The refusal test loops over the bad argument sets and expects ExitUsage for each. For the empty case, it builds a two-team season with SeasonBuilder, saves it without snapshots, and checks three things: the exit code, the exact error line, and that no output file exists afterwards. Besides the reporter, the exit-code enum and the usage text need updating. The desktop program's own tests cover opening the chart window from the menus and double clicks, so those paths have tests of their own.